The bridge tests for the equalizer are spread over two cases that each start the host, set up the plug-in and connect and log in an app. Both exercise the same equalizer area, and the presets case already has an app logged in with the equalizer available. I want a single case that reads the equalizer, switches it on and then checks the presets read at login, sorted by their bytes and applied. It should pin the same observable behaviour with less setup and fewer scattered assertions, so the suite stays quick and easy to read.

Today EqualizerReadAndSwitch calls start() and connectAndLogin(), sets band 0 to -10 and bands 1 to 10 to b*10-50 inside the player, and queries QUERY_EQUALIZER. It checks preamp 90, disabled, range 200, scale 12 and available, then ten bands with the first at {60, 60} and the last at {16000, 150}. After that it sends CMD_EQUALIZER_ON and blocks in waitFor until a pushed EqualizerMessage reports enabled == 1, and finally asks the player whether equalizerOn is set. PresetsAreReadAtLoginSortedByBytesAndApplied sets up its own host, writes preset values under the presets key path, logs in, and checks the names, the decoded values and applying presets. Each case pays for a full start and login on its own.

I plan to fold the equalizer read-and-switch into the presets case, right after connectAndLogin(), and rename the case to describe everything it now covers. The presets written to the registry do not touch the live equalizer state, and the band values come from setBand, so the expectations on the read should hold unchanged. It can stay in a fresh case of its own, but that means a second full host and login for a handful of assertions.

For the switch, I will replace the waitFor predicate with sync(*app) and then check equalizerOn in the player. The command only has to be handled before I look at the player, and sync gives that ordering without decoding every incoming message. The cost is that this case no longer pins the push itself. The status tests' leading comment already says the player's equalizer event pushes the equalizer, so that is probably covered there, but I need to confirm it before I drop the wait. A leftover push should not upset the preset query that follows, because reply<> looks for its own message type. That also needs a quick check.

On the presets side, the per-band assertions on apple become a single vector comparison over all ten band values: 200, 0, 32, uint16_t(-3), uint16_t(-625), then 100 five times. A failure then shows the whole row at once, and the trailing bands are now pinned too, not just the first five. The comment on truncation toward zero and on reading a code above 0xFF with both bytes stays, since the values still follow it. I am dropping the separate checks on presets[4]: its preamp of 100, every band at 100, and its last band's frequency of 16000. The all-100 value is still pinned through apple's tail. The frequency of band 9 is still pinned by the live equalizer read. The preamp of a stored preset loses its dedicated check, and I accept that in exchange for a shorter case.

The apply part that follows, starting with calls->clear() and CMD_APPLY_PRESET with 6 as a count that should do nothing, stays where it is. The rest of the support code is being trimmed alongside this: unused fixture helpers go and a simpler scratch folder is used. This case only relies on start(), connectAndLogin(), inPlayer, reply<> and sync, so I need to confirm all of those survive.

The merged test should pin down the following. The equalizer read returns the expected tuple and the edge bands. Switching on is handled, with the player ending up with equalizerOn true. The names come back in byte order. There are six presets, and apple decodes to exactly that ten-value row. The apply behaviour stays as it was.